EmulatedLink guards its scheduled callbacks by hand: it copies a weak pointer from `life_` and tests it in every lambda. Other parts of the project now share one lifetime guard for this. The emulated link should use the same guard, so that its deferred notifications and delayed report deliveries still do nothing once the link is gone, with less repeated boilerplate.

Right now `notifyLater` and `writeEx` each take a `std::weak_ptr<int>` from `life_`. They capture it in the lambda they pass to `scheduler_.callAfter`, and check `life.expired()` before touching `this`. In `notifyLater` that check sits next to the `connected_` and `connection_` tests. In `writeEx` it wraps the call to `deliver(out, epoch)`. The video control, the HID link and the word engine are switching to the shared `Lifetime` with its `guard` helper. Going by that use, `life_` here is probably meant to become a `Lifetime`, and the header needs a look to make that change. Then each lambda can be wrapped in `life_.guard(...)` and the manual expiry check dropped.

The other checks must stay exactly as they are. `notifyLater` still returns early when disconnected and compares the saved `connection` with `connection_` at run time. It also still copies `events_` before calling `fn`, so a handler that disconnects keeps its events. `writeEx` still passes the captured `epoch`. A test should destroy an EmulatedLink while a `writeEx` delivery and a `notifyLater` call are both pending, then run the scheduler and confirm that neither callback fires.